The inductive-reactance table window still builds its print button, its two range radio buttons and its two axis labels by hand. Other calculator forms now declare their widgets in a table and pick up their English text from that same table. In this window the English captions live in a separate array and are set one by one in FormActivate. That is easy to get out of step with the French text, and it means the English switch works differently here than on the other forms. Bring this window in line with the others without changing what it shows.

Today the constructor creates the window's widgets one at a time. `ui::MakePrintButton` gives the print button at 0,0,41,23. The two `QRadioButton`s take their French captions from `kFrenchRanges` and get their object names set by hand. The two axis labels come from `ui::MakeLabel` at 0,0, share a bold 13 "MS Sans Serif" font from `ui::FormFont`, and are centred. When the language is English, FormActivate sets the window title and then overwrites the radio captions from a parallel `kEnglishRanges` array. So the French and English texts of each button sit in two separate places, and nothing ties them to the widget they belong to.

The other forms already describe their widgets in a `ui::FormTable`. Each row names the widget, its parent and its geometry, and a row with captions carries both its French and English text. `ui::BuildForm` creates the widgets, and `ui::ApplyEnglish` swaps in the English text. I'll use the same approach here. Each row is declared with its bilingual text in one place, and the English switch becomes a single call. The alternative is to keep `kEnglishRanges` and just tidy the construction, but that keeps the duplicated text that is the actual problem.

The table gets a `Print` row at {0,0,41,23}, two `Radio` rows, and two `Label` rows at {0,0,0,0}. The label rows chain `.Font("MS Sans Serif", 13, true)` and `.Align(Qt::AlignCenter)`, so they keep the font and centring they had. The radio rows keep reading their French text from `kFrenchRanges` through `QString::fromUtf8`, and their English strings are written inline. That makes `kEnglishRanges` unused, so it goes. The axis labels keep "mH" and "Khz" and have no English text, because the code changes them later to match the selected range. A comment on the table should say so.

In the constructor I call `BuildForm` and take the members back with `parts.Get<...>` by object name: the print button, `range1_`, `range2_`, `inductanceAxis_` and `frequencyAxis_`. `range1_->setChecked(true)` stays after the lookup. The grid is created separately with `ui::MakeGrid` as before, and the table's tab order is empty. Any code that connects signals to these members, or lays out the axis labels, should work unchanged, but it is worth checking that the print button's click handler is still wired to the pointer taken from the parts.

One edge case is the label sizes. The old `MakeLabel(…, 0, 0)` call passed no width or height, and the new rows pass an explicit zero size. I need to confirm that the builder treats a zero size the same way, most likely by sizing to the text, or the axis labels may come out empty. A second is `ApplyEnglish` on the axis labels. They have no English text, so they must keep whatever text FormActivate's `FillGrid(range_)` call put on them, which runs before the English switch. I'd expect a row with no English text to be left alone, but I should confirm it, or the English pass will reset the axis units.

A test should build the window and check that every named widget exists with the right type. It should check that RadioButton1 starts checked and that the French captions match `kFrenchRanges`. After `ApplyEnglish` the radio captions should read "Frequency 1 - 1000 kHz / Inductance 10 - 100 mH" and "Frequency 25 - 1000 Hz / Inductance 0.001 - 5 H". The axis labels should keep the font, the alignment and whatever unit text the current range gave them.